zemrath-explore is meant to stop cleanly on SIGINT or SIGTERM, but a stop can be held up by a request that is still at work. The streams of a computation stop at their next generation, yet the summary of a long computation, and the answer made from it, still have to finish before the program exits. A stop should come within a second whatever the program is doing: computing many streams, computing one long stream, building an answer, or holding hundreds of idle clients. It should still exit with status 0, report which signal stopped it, and write nothing to standard error.

Today `serve` waits for a signal in `wait_for_stop`, calls `stop_explorer`, and then joins the `serving` thread unconditionally before it checks the signal or prints "stopped by" and the signal's name. That join is where a stop stalls. Stopping the explorer ends the streams of a computation at their next generation, but a request that is already summarising, or building its answer from the summary, cannot be cut short. The join waits for that work however long it takes, so the time to stop depends on the size of the computation rather than on the signal.

I want a fixed limit on how long the stop waits. After `stop_explorer` I give the requests still at work a grace period, `stop_grace` of 500 milliseconds, and watch `serving_ended` with a small polling helper, `ends_within`. If serving ends in that time, I print the message, join and return 0 as before. If it does not, I print the message and leave with `std::_Exit(0)`. An unfinished answer is kept nowhere, so nothing is lost by dropping it. 500 milliseconds leaves the other half of the second for process teardown and for a machine that is busy with other work.

The other choices the code suggests are worse. I could make the summary and answer building check the stop flag, but that work is written to run to completion, and threading cancellation through it would be a far larger change for the same result. Returning from `serve` without the join would leave a joinable `std::thread` to be destroyed, which calls `std::terminate`. A plain `exit` would run static destructors while the serving thread is still using them. `_Exit` avoids both problems. It also skips the stdio flush, though, so I need to check that `say` flushes stdout, or that stdout is flushed before `_Exit`. Otherwise the "stopped by" line may never reach a pipe. The path where `signal` is 0 keeps its join, because there the server has already stopped on its own and there is nothing to hurry.

There are a few edge cases. A request cut off by `_Exit` leaves its client with a dropped connection rather than an answer. A request that does finish during the grace period may get a 503, and both outcomes are acceptable. Idle clients holding partial request lines must not count as work at all. I expect `serving_ended` to become true for them as soon as the server stops, but the test should confirm that.

The test iterates over four cases, each with a fresh explorer started with `--threads 2` and `--max-memory 1200M`. The first is SIGTERM during a thousand seeds at 2000 generations. The second is SIGINT during one seed at 200000 generations. The third is SIGTERM after that long computation has finished but before its request is answered, which is the case the grace period exists for. The fourth is SIGINT while 200 connections sit on a partial "GET / HTTP/1.1" line. To reach the answering moment, I add `wait_until_computed`, which waits until the computation runs, then polls `/api/progress` until `running` is false, and reports success only if the request's future is not yet ready. If the answer has already gone out, the case cannot be staged and the test fails instead of passing for the wrong reason.

For each case the test measures the time from signal to exit and requires it to be under one second. It also requires exit status 0, "stopped by SIGINT" or "stopped by SIGTERM" in stdout, and an empty stderr. Any pending request must come back either cut off or with status 503, never hanging. The header comment of the test file should say "within a second" as well.